The hex-encoded folder line decoder checks its bytes for valid UTF-8 with its own rule set, and that rule set differs from the one the UTF-8 converter uses. Four-byte sequences that start with F4 but decode above U+10FFFF pass the check, yet the converter turns them into U+FFFD. A damaged folder line can then become a wrong folder instead of being rejected. Validation and conversion should agree exactly.

Today `HexUtf8ToStr` collects bytes up to a zero pair, runs a file-local `IsUtf8`, and then hands the bytes to `jww::FromUtf8`. The local check rejects a bad lead byte, a sequence cut short, leads C0/C1, leads above F4, overlong three- and four-byte forms, and surrogates. It never compares the decoded value against U+10FFFF, though. So F4 followed by 90–BF slips through. `FromUtf8` applies `kMin`, the U+10FFFF limit and the surrogate range, and turns those bytes into U+FFFD one byte at a time. The two definitions have drifted apart, and the check says yes where the decoder does not.

I won't patch the local copy with the missing bound. Instead I'll pull the per-sequence step out of `FromUtf8` into a shared helper and expose `jww::IsUtf8` beside `FromUtf8`. Both then walk the same rule, so they cannot diverge again. The header needs the declaration. The local function goes away, and its comment moves to the call. `FromUtf8` must keep turning each bad byte into its own U+FFFD.

Tests should pin several cases. F4 90 80 80 must be rejected by `IsUtf8`. F4 8F BF BF must be accepted. C0 80, ED A0 80 and a truncated tail must all be rejected. For any accepted input, `FromUtf8` must contain no U+FFFD that the input did not encode.